When a file arrives over a slow link, the receiver still passes every chunk to the hashing thread. The receiving thread is mostly waiting on the network anyway, so each hand-over only adds a thread wake-up. In that case it should hash the chunk itself. On fast links, hashing should still overlap with writing.

Today HashingRing::hash runs a chunk on the caller only when the chunk is at most INLINE_BYTES and the ring thread is idle, meaning m_hashed equals m_queued, or when there is no thread. Every larger chunk is queued to the thread when there is one. When a slot fills slowly because the link is slower than hashing, the caller has time to spare, and the hand-over costs a wake-up for nothing. I'll give hash a link_is_slow flag that defaults to false, so existing callers are unchanged. When the flag is set, the caller waits on m_done until the queue drains and then hashes the chunk itself. Waiting first matters because the digest must take chunks in order, and the thread might still be working on earlier ones.

The receiver decides the flag by timing how long a slot takes to fill against a SLOW_SLOT threshold of 1 ms. That timing only means something if the receive returns once per full buffer rather than once per packet, so I'm adding an Expect::all mode that maps to MSG_WAITALL on both POSIX and Windows. The test should mix inline and handed-over chunks and check that the digest still matches a one-shot hash.